Reading the device's status memory can get stuck. If the device answers a block request with something that is not a readable block, the reading never ends. The read button stays disabled and no table appears. Memory replies that happen to fall in the status area also change the stored blocks and ask for more, even when no reading was started. After a lost link, a late block reply can restart requests. The tab gives no feedback during or after a reading. Each reading should end cleanly and say how far it got and why it stopped.

Today the tab starts a reading itself: it empties `geraet.sysstat` to one default entry and enqueues `req_sysstat(1)`. From then on `apply_memory` sends every memory reply whose address lies between `sysstat_address(1)` and 960 to `apply_sysstat_block`. That function works out the slot from the address, stores the block and enqueues the next request. It emits `sysstat_complete` when the slot is erased (seconds count 65535), when the data is short, or after the last slot. Otherwise it emits `sysstat_progress`. Nothing in the dispatcher records that a reading is in progress.

That missing state is the root cause. Only replies that start with 'e' and carry a status address reach this code. If the device answers the block request with anything else, nothing ends the pass, and the tab keeps its button disabled. Because routing goes by address only, a stray status-area reply outside a pass overwrites blocks and starts a chain of requests. `link_was_reset` only re-enables the button in the tab, so a block reply already on its way can still enqueue the next slot.

I want the dispatcher to own the pass. A counter `sysstat_slot_` holds the slot that was asked for, and 0 means no pass is running. `start_sysstat` resets `geraet.sysstat`, sets the counter to 1 and enqueues slot 1. While the counter is set, `dispatch_reply` hands every reply to `sysstat_step` first, before the switch on its letter. Looking at every reply, not only memory replies, is what catches a non-block answer. I keep the address test in `apply_memory` out of the status range altogether, because only a running pass may take those blocks.

The hard case is a reply that is not the block. Only one request is out at a time, so I compare `frames_.state().last_command` with `req_sysstat(n)`. If the block request was the one sent, this reply is its answer, and the pass ends as `CutShort`. Otherwise the reply belongs to some other command, the block request is probably still queued, and I leave the pass alone. A block reply must start with 'e' and carry the slot's two address bytes, taken from the request itself. If its data is shorter than `kSysstatBlockSize`, the pass is cut short. An erased slot still ends the pass as `Complete`, and it still needs both seconds bytes at 0xFF, because 255, 511 and so on up to 1791 are real counts. After slot `kSysstatBlocks` the pass also ends as `Complete`. `end_sysstat` clears the counter and emits the signal, so nothing is asked after the end. `stop_sysstat` clears the counter on a link reset, so a late block reply does nothing.

The header needs the `SysstatEnd` enum, the new public calls, and signals that carry `blocks_read` and the end reason. The tab then calls `dispatcher.start_sysstat()` instead of touching frames, which drops its `frame.h` include. It writes a status line: which block is being read, how many blocks were read, an empty memory, a cut-short pass, a lost link, or no device. A lost link empties `sn`, `lp` and `sw` before the table is built, so the tab keeps copies taken at start and builds the table from those. The new text numbers 6200 to 6206 must exist in the language table.

For tests, the old ones dispatch block replies straight in. They now need `start_sysstat` first, and an `answer` helper that sends the queue head before dispatching, so that `last_command` is right. With that, one request stays queued per step, and none remains after an erased slot or after slot 32. The erased-seconds cases must still hold. I also want tests that a non-block answer to the block request ends the pass as cut short, that a reply to another queued command leaves the pass running, and that a block reply after `stop_sysstat` enqueues nothing.